Archive failures are logged through two separate private helpers. One is used when reading archives (list, read) and logs with the prefix "archive". The other is used by the book-closing run (listing, month, write) and logs with the prefix "archiving". They duplicate each other and their log lines do not match. Every archive failure should be logged the same way, without content, through one shared helper.

Today `SessionArchives` has its own `caughtCode` in an anonymous namespace. It takes an `exception_ptr` and a step name, calls `failureCode`, warns on `logSession` with "archive <step> failed:" and returns the code. `BookCloser` has a near-copy that logs "archiving <step> failed:". Because both copies are file-local, they can only drift apart. I'll move the archives one out of the anonymous namespace and name it `archiveFailureCode`, declared in the SessionArchives header with an `<exception>` include. `BookCloser` then drops its copy and calls the shared one. The other option was a header-only inline helper, but the archives file already owns the logging category and `failureCode`, so a plain declaration keeps things simple.

The returned codes don't change, since both versions return `failureCode(failure)`. Only the closer's log prefix changes, from "archiving" to "archive". The function still has to be called inside the catch blocks, where `std::current_exception()` is valid. BookCloser's source probably already includes the archives header, but I should check. A test should pin the returned code for a thrown failure and make sure the step name and code are logged, with no exception message in the log.